When the program runs under a German, French or similar locale, numbers written to data files, result texts and sidecars come out with a decimal comma, such as "12,50". They must always say "12.50", whatever the operator's language, so the files stay readable and consistent.

InitGui creates the QApplication when none exists yet. That step probably applies the operator's locale to the C library as well, so LC_NUMERIC follows the user's language. After that, any C-level formatting or parsing of numbers (printf-style, strtod and similar) uses a comma as the decimal separator. Whatever writes the data files, result texts and sidecars then gets "12,50" instead of "12.50", and reading such files back may break too.

The smallest fix is to reset only LC_NUMERIC to "C" right after constructing QApplication. The toolkit's own locale handling, and the other categories such as messages or collation, are left alone. I include <clocale> for setlocale. One edge case is that the reset happens only in the branch that creates the QApplication. If an application already exists when InitGui runs, the locale is not touched, and I still need to check whether that path can occur. A test should run under a comma-decimal locale, call InitGui, then format a value and check it reads "12.50".